When a PNG or JPEG picture is saved under the wrong extension, for example a PNG renamed to ".tga" or ".jpg", the texture loader decodes it as the format the name claims. It then fails with a confusing reason, or it reads garbage as a TGA header. The failure line should say plainly that the file is not of its named type and say which format its bytes actually are.

Today Decode reads the file's bytes and passes them, together with the type taken from the name, straight to HeaderSize and then to DevIL. TGA has no signature, so a PNG or JPEG stored as ".tga" gets read as a TGA header. That can produce a bogus size or a meaningless decode error. A PNG stored as ".jpg" probably just lands on the generic "not a decodable JPEG file". I want to recognise the two formats that do have signatures before anything else looks at the bytes. PNG is the 8-byte 0x89 "PNG" CR LF 0x1A LF sequence, and JPEG starts with FF D8 FF. If the bytes match one of these and the named type is a different one, Decode should fail and say "not a <type> file: its bytes are a <other> picture". The type names come from TypeName. I could instead ask DevIL to detect the type itself, but that would quietly load mislabeled files, and what I want is to name the mismatch. Bytes with no known signature, or bytes that match their own type, stay on the present path.

The check has to run before HeaderSize and the size limit. Otherwise a PNG header read as TGA could trip the "larger than the device's limit" message first. Files shorter than the signatures should simply not match. The test should pin three cases: a real PNG saved as png.tga, JPEG magic bytes saved as jpeg.tga, and a PNG saved as png.jpg. Each should fail with its exact line, and the existing cases should keep passing.